The app and the script runner wire the readout sources to the island separately. Each keeps its own copy of the same behaviour. The app hooks up battery, caps lock, input source, focus, downloads and the media-key tap, then re-syncs on settings changes. The script runner repeats only part of this: battery, downloads and a settings handler. Scripts therefore don't exercise the real key handling, system events or settings wiring, and the two copies can drift apart. The wiring should live in one place that both the app and scripts use, so scripts check what the program actually does.

Today `applicationDidFinishLaunching` assigns each readout source's callback by hand. Battery goes to `rules_.battery`, caps lock, input source and focus go to the matching `rules_` methods, download progress and end go to `rules_`, and the key tap goes to `handle`. It then connects `UserDefaults::standard().changed` to `syncKeyTap` and calls `watchBrightness`. `syncKeyTap` re-syncs islands and starts or stops `downloads_` according to `showDownloadActivity`. It refreshes ongoing activity and starts or stops the key tap when the volume or brightness HUD is on and `replaceSystemHUD` is set. `handle` always returns false and `watchBrightness` is empty. The script runner has its own `applySettingsChange` that does a subset of this without the key tap, plus download forwarding that builds a throwaway `ReadoutRules(primary())` on each event. The same wiring is written twice, and the script copy is already missing part of it.

I want `ReadoutRules` to own its sources. It is constructed with a bundle of references to battery, key tap, system monitor and downloads. The script runner also passes a backlight; whether the app's construction needs one too is something I still have to look at. A `wire()` call then does everything the app now does inline: callbacks, the settings connection, the first key-tap sync and the brightness watch. The one thing the rules can't know is how the host syncs islands, because the app goes through `layout_` and the runner through its own `syncIslands`. So I make that an injected `syncIslands` callback, set before `wire()`.

The app's `syncKeyTap`, `watchBrightness`, `handle` and `showVolume` become one-line forwards to `rules_`. That keeps their callers unchanged. I could fold the settings connection into the app and only share the callbacks, but then scripts would again miss the key-tap start/stop logic. That logic is exactly what the new `key` and `keys` script verbs need to test.

Order matters. `rules_` is a member built in the initializer list from `battery_`, `keyTap_`, `system_` and `downloads_`. Those members must be declared before `rules_`, or the references point at unconstructed objects; I need to check the header's declaration order. `wire()` must run after `syncIslands` is assigned, since the first sync calls it. It must also run after `startAudio` if the volume handling relies on audio. The defaults connection now lives inside the rules, so the app's `defaultsConnection_` probably goes away, and `rules_` has to be torn down before the sources it holds. The runner already resets `settingsObserver_` ahead of `layout_` in its destructor. In `start()` the runner builds the rules after `readouts_.start()`, so the key tap and system monitor exist. It also hands the rules to `readouts_` so that key verbs reach the island.

Tests should pin down several things. A `key` press is passed to the desktop when the HUD settings don't ask for the tap, and is consumed or declined once they do. Toggling `showDownloadActivity` starts and stops download reporting. Battery changes still reach the island. Brightness keys should behave correctly with a backlight present and with `brightness none`.